The practice controller takes its score as a bare pointer to a note list plus a separate time signature, while tempo and the metronome switch sit in the practice settings. Those values really belong to the score, so the demonstration can disagree with what the rest of the session uses for the same score, and the controller depends on the caller keeping the note list alive. I want the controller to take a shared score and read its notes, tempo, time signature and metronome from it. Practice settings should keep only how the learner practises, and the practice mode should be a proper typed value, not a bare int.

Today TStatusControl::SetScore takes a const pointer to a vector of TScoreNote, a beatsInSect and a oneBeatLength, and keeps them in FNotes, FBeatsInSect and FOneBeatLength. Tempo comes from FSettings.beatMillis and the click switch from FSettings.metronomeEnable. So every caller has to pass the same numbers in two places, the settings and the score call, and nothing stops them drifting apart. The raw pointer also makes the controller's correctness depend on whoever owns the vector outliving it. The session object is moving to a shared score, so the controller should hold the same object.

I'll replace the three members with one TScorePtr FScore and have SetScore take it by value and move it in, then reset as before. The null checks stay, as checks on FScore. IsAtMeasureStart and MeasureStartBefore read FScore->Notes with the same bounds as now. TokenLength becomes Length32 × 125 × FScore->BeatMillis() microseconds. BeatMillis() returns an unsigned 32-bit value, so I widen it to int64 explicitly rather than let it mix with the int product. PauseLength uses FScore->BeatsInSect and FScore->BeatUnit where it used the old fields, and it keeps the guard that returns zero when the unit is not positive. PauseLength dereferences FScore without a check. That is acceptable only because it is reached from Plan, which returns early on a null score. The metronome in Plan starts when FScore->Metronome is set, and it gets BeatsInSect times the measures and BeatUnit.

I'm not caching tempo and signature in the controller at SetScore time. That would just move the duplication. Reading through the shared pointer means the controller and the listening grid read one source. I'm also not keeping the old pointer overload for compatibility. Every caller has to pick up the new ownership anyway, and two entry points would invite the same disagreement again.

TPracticeSettings loses beatMillis and metronomeEnable and keeps trainMode and auto2Pause, with a defaulted equality so callers can tell when settings really changed. The int mode constants give way to the typed mode from the options header, so SwitchMode, RestingButtons and Decide compare against TTrainMode::Manual, Auto1 and Auto2. The decision logic itself does not change. IsAtScoreStart is unused by the controller, since Decide computes atScoreStart inline. I'll drop it, but I still need to check that no caller depends on it. Any code that filled beatMillis or metronomeEnable into practice settings, or that passed ints for the mode, has to be updated. The session should probably route the score's tempo and click through the score instead.

For edge cases, a score whose BeatUnit is zero or negative still gives a zero pause. A null score still yields Idle buttons and no planning. Resetting on a new score still withdraws queued sounds and stops the metronome, because SetScore still calls Reset.

The tests currently build settings with four fields and pass a vector address. I'll give the fixture a helper that wraps the notes in a shared score with a signature and a tempo. Because tempo is stored as BeatSpeed and derived back, the helper should assert that the requested beatMillis round-trips exactly, so the timing expectations stay exact. The tests should pin down these behaviours. Token lengths follow the score's tempo. Pause lengths follow the score's numerator and denominator, which a non-4/4 signature set through the fixture would show. A score with the metronome off gives no clicks. The existing mode-one, Auto1 and Auto2 scenarios should still pass under the typed modes.